When the program starts, it opens the local question bank and checks every page of the file before the login window appears. On a large bank that check takes seconds, so the login window is slow to open. I want the window to appear at once while the page check runs alongside it. If a page turns out to be damaged, the user should see the reason once, followed by the help card. The bank should then stay closed, so later accesses fail with that reason instead of working on a broken file. Nothing may be written to the file.

Right now OpenBankAtStart reports any settings problems, then calls MainData().DataModuleCreate(). That opens the bank with the settings from ConnectionSettings::fromIni(), and for a local SQLite file those settings include checkPages. So the full page check runs before the function returns. The open is synchronous, and a page check reads the whole file, so the login window waits on it. Schema column layouts are also built for every version at first use. The fix there is to build only the current layout on the normal start path and build the full map only when an older bank is opened. That change is separate from the page work but addresses the same startup cost.

I want the page check moved off the critical path without weakening it. DataModuleCreate gets a Pages argument. With Pages::Later it clears settings.checkPages before open(), and Pages::Now stays the default so existing callers behave as before. OpenBankAtStart takes an optional owner QObject. When one is given and the bank is local (not ServerMode), it creates a BankPageCheck parented to the owner, so the check lives only as long as the window. It connects the finished signal and starts it. The check itself uses a new ForeignBank::checkPages, which runs PRAGMA quick_check alone and reports the damage as a message that names the file as damaged.

The obvious alternative is to keep a shared flag and check it on every access, but that spreads the concern across the code. Instead TMainData gets pagesDamaged(). It sets m_settings.checkPages back to true and closes the connection. Because ensureOpen reconnects with m_settings, every later access reruns the full check, fails with the real reason, and throws a DbError. The bank effectively stays closed without any new state. On damage, the finished handler calls pagesDamaged, shows "数据库连接出错:" plus the damage text, then shows the help dialog. This is the same shape of message a failed open already shows.

Edge cases. Server mode has no local file, so no check starts there. If the owner is destroyed before the check finishes, the handler is tied to the owner and should simply not run; I still need to confirm that BankPageCheck's thread handling copes with early destruction. A clean result must produce no messages at all. The check must only read, because a damaged file should reach the user unchanged for recovery. Callers that pass no owner keep the old, blocking behaviour.

The tests need the new includes: BankPageCheck, DbError, and the Qt SQL headers used to damage a file. The test runs as a data-driven pair, a sound bank and a damaged one. For the damaged case it opens a separate connection and runs wal_checkpoint(TRUNCATE) so everything is in the main file. It reads page_size and the rootpage of kx_question, then overwrites 60 bytes a little way into that page.

The test then calls OpenBankAtStart with a plain QObject as owner and checks that the bank is open right away. It finds the BankPageCheck child and waits until isFinished. For damage, it expects exactly two prompts: the first containing "已损坏", then "<help>". It expects MainData to be closed and a query to throw DbError. For the sound bank, it expects no prompts and the bank still open. Finally it resets TMainData and, for the damaged bank, compares the file bytes with what was there before, proving nothing was written.